`watch` accepts only one `--preset`. Giving several saved sorts is refused with "--preset: given more than once". Users want one watcher to run several saved sorts together, with each arriving file going to the first sort that takes it. Today they need a separate watcher for each sort.

The watcher builds `m_folders` from `request.sort.inputs.outputFolder` alone and uses it as the set of folders at every depth that it neither watches nor takes. When several presets are given, the sort carries a `chain` of `RequestPreset`s, and each has its own output folder. Keeping only one folder would let the watcher pick up files that another sort in the chain has just placed, and it would move them again. So I gather every chain entry's output folder. When the chain is empty I fall back to the single `inputs.outputFolder`, so a plain watch behaves exactly as it does now.

Other parts have to change as well. The `watchBatch` guard in `fillPresets` that rejects more than one `--preset` goes, while the duplicate-name check stays. `--save` with a chain has to be refused, because saving a watch of several sorts isn't meaningful yet. A test should save two presets, "pics" taking jpg into `pics` and "rest" into `out`, and watch `in` with both. It should check that a.jpg lands under `pics` and b.txt under `out`, and that `pics` ends up holding exactly one file.